When a fish strikes, the strike mark is not reliably visible from the lure and fight views. Those views sit just under the water, and the mark floats a little above the camera's line. It should show above and below the surface, as it does from the boat.

Today CreateStrikeEffect builds the strike mark with no depth test or depth write, and the existing comment says it draws over everything in front of the camera. That only holds for the surface class the object already carries. When the lure or fight view sits just under the water, the mark sits a little above the view's line. An effect classed above the surface is then drawn neither in the under-water pass nor over the water's surface, so the player misses the strike. The fix is to clear any above-surface or above/below-band flags and mark the effect as crossing the surface. Switching classes by camera side each frame would be the other way, but it breaks near the surface itself.

A test should render the lake with and without the indicator from several heights: the boat view, just under the surface, below the mark's own height, and a metre down. In each case the centre column should differ in more than a twentieth of its pixels.